When a sentence is split across two cues as "I thought..." and "...maybe not.", joining them writes the pause twice, giving "I thought... ...maybe not." The joined text should carry the pause once, "I thought... maybe not.", and word timings must still point at the right words.

Right now `Joined` appends each cue's `FlatLines` text after a single space. It shifts every `TTimedPart` offset by the base position where that cue begins. Nothing looks at how the previous text ends, so a trailing "..." or "…" followed by a leading one comes out doubled. I will check whether the text joined so far, with any closers ignored, ends in a three-dot or Unicode ellipsis. If the next cue opens with either form, I drop that opening mark and the blanks after it. The cut applies only from the second cue onward. It works on raw bytes, so it probably relies on `FlatLines` leaving the start of the text unchanged. That still needs a look.

Dropping bytes moves the offsets of the later cue. Each part therefore shifts back by the skipped count. A part whose offset falls inside the skipped pause is clamped to the first kept byte. The test should join "I thought..." with a timed "...maybe not.". It should expect the text "I thought... maybe not." and the parts {0,0}, {1200,13} and {1600,19}. It should also confirm that offset 19 points at "not.".